The resampler is fixed to the channel count it was constructed with, so each call processes every channel. Callers that feed fewer channels, such as a stretcher now running only some of its channels, need it to read and write only those channels. The other channels' history must be left untouched.

Right now the resampler keeps a history block per channel in `blocks`, with 3 history frames before index 0, and `numChannels` controls every loop in Process. The surrounding stack is getting a split between the channels something is made for and the channels it runs: the core, the direct wrapper, the buffer queue, the FFT splitter and the vocoder each get an active count. The resampler has to follow, otherwise Process would touch channel pointers the caller no longer supplies. Reallocating for a smaller count is not an option here. It would allocate, and it would lose the memory sized at construction.

So I'm adding `activeChannels` next to `numChannels`. It starts as the constructed count, and `SetActiveChannels` clamps its argument to 1 .. numChannels. It must not allocate. Process and probably Reset loop to activeChannels only, and the inactive channels keep their history. As with the other parts, it is meant to be set at a stream's start, either before a Reset or right after one. Tests should cover the clamping at 0 and above the maximum, that the count is full after construction, that Process leaves an untouched channel's buffer alone, and that active-channel output matches a resampler built for that many channels.